Transactions opened to read by key (`Letture::PerChiave`) have nothing that checks their statements actually use an index. A slow whole-table read inside one goes unnoticed. Tests need a way to record every statement run inside such transactions, on any thread, so that a guard can flag the ones that read a table whole.

Today the only hook is `osservaIstruzioni`. It is thread-local, and `detail::osservatoreIstruzioni()` returns null when the thread has none, which is the engines' fast path. That cannot catch key reads made on worker threads, and it cannot tell a key-reading transaction from any other. So I add a second observer, one for the whole process and settable only by tests: `osservaLetturePerChiave`. It fires only while a thread has a key-reading transaction or savepoint open. Transaction tracks nesting through `detail::lettureAChiave(+1/-1)` on a thread-local counter, so nested savepoints keep the state correct.

The engines still take a single pointer, so I keep that interface. `osservatoreIstruzioni()` hands them a combined thread-local callable that calls the thread's observer and then the global one, and it still returns null when neither would report. That keeps the fast path intact. The global observer is read without a lock, so it has to be set before other threads use the database, and it must itself be callable from several threads at once. A test should plant a read by an unindexed expression inside a key-reading transaction and check that only it is flagged. The same read in a normal transaction, or outside any transaction, must not be recorded.